The C++ sources, the tests in particular, do not follow one layout. Some lines run well past the project's column width. Continuation lines are lined up under an opening parenthesis in some places and indented by a fixed step in others. Trailing comments are sometimes padded into aligned columns. This makes reviews noisy, because changing one line re-aligns its neighbours, and it keeps an automatic format check from passing. I want the sources brought to a single, consistent layout with no change in behaviour, so that later edits produce small, clean changes.

In this test file, the command string that `runGenerator` builds for the `gen-banks-ch` script is one long expression that runs past the column limit. Its continuation is lined up under the opening of the string. The `runGenerator` calls in `SmallFixtureWithBranchesAndMergers` and `CommittedTableMatchesTheSource` align their second argument under the first, which pushes text far to the right. The trailing comments in the `NoEntryGivesNothing` case list and in the expected `rows` literal are padded with spaces so they form a column. Other test and benchmark sources have the same habits: wide brace initialisers, long `=` and `/` expressions kept on one line, and double spaces before `//`. So this is a repository-wide reformat, not a fix to one file.

I could shorten only the lines that are over the limit and leave the alignment alone. That keeps the core problem, though. Any edit to one entry in the `cases` array or one expected row forces its neighbours to be re-padded, and a call whose name grows re-indents all its arguments. I'm going with a layout that does not depend on where an opening bracket sits. Continuations get a fixed indent. Long expressions break before the binary operator, so a wrapped line starts with `+`, `/` or `=`. Trailing comments get a single space before `//`. Initialiser lists are filled up to the limit rather than broken at arbitrary points. This is probably what the project's formatter settings already ask for, so I'll run the formatter over the affected files rather than edit by hand.

The main risk is changing meaning while only moving whitespace. In the command string, the `FENIRA_SOURCE_DIR` macro sits between two adjacent string literals. Breaking the line after `+ master` does not touch that literal concatenation or the single quotes around the paths. In the expected-rows check, the escaped `\"Quote\"` and the `Zürich` text have to stay byte-for-byte identical; only the space between each literal and its comment may shrink. In other files, the raw string literals passed to `parse` contain JSON. There a break may only fall before the call, never inside `R"(...)"`, because any change inside would alter the parsed data. The `Case` loop and the benchmark initialisers only re-wrap braces.

`CommittedTableMatchesTheSource` compares the generator's output byte-for-byte with the committed `banks_ch_data.cpp`. If the formatter also rewrapped that generated file, the test would fail even though nothing about the data changed. I still need to check whether that file is excluded from formatting or already matches the formatter's output. If it is neither, I should keep it out of the run so that it stays equal to what the generator emits.

Nothing outside formatting needs to change. The fixture paths, the expected message text such as "7 entries, 1 in the QR-IID range 30000-31999, 1 without BIC.", and the output file names passed to `runGenerator` all stay as they are. The canton set and the zip test rows in the other test are only re-wrapped, and their contents and order are unchanged.

For verification, no new test is needed. The existing suite should pass untouched: the bank lookup cases, the generator fixture test, the committed-table comparison, the zip directory checks and the invoice list paging. That shows the reformat altered no literals. A run of the format check afterwards should report these files as clean.